Several QueryTracking tests each build a relay client for a local test server by hand. Each one repeats the same five lines: settings with host 127.0.0.1, the server's port, and the test key. The copies make the tests longer and harder to read. If the way a client is configured ever changes, every copy has to be edited, and any copy that gets missed would drift. I want these tests to get a client for a given local port in one short, uniform step, with no change to what any test checks or how it behaves.

Right now the tests that stand up their own server, rather than using LocalRelay, each build a RelaySettings inline. They set host to "127.0.0.1", port to the server's port() and key to AccessKey::FromText(kKey), then construct a RelayClient from it. This happens in AnEmptyOrZeroLeadingBodyIsAFailureOfItsOwn, ANonJsonReplyFailsTheRowAndShowsNoParcel, RepliesLongerThanTheCapFailTheirRow and RedirectsAreNotFollowedToAnotherHost. In the redirect test the port comes from a server named relay rather than server, but the block is the same. In the non-JSON test the client is a temporary that is used once inline. The duplication is pure boilerplate, and the thing each test actually asserts gets buried under it.

I'll add a small free helper next to Signature, above LocalRelay. It takes an int port and returns a RelayClient configured exactly as the inline copies are. Returning by value assumes RelayClient can be copied or moved out of a function. That is probably fine, since the tests already build it from a settings value. Since C++17 the `const RelayClient client = ClientOf(...)` form is guaranteed elision anyway, so copyability matters little. I considered routing these tests through LocalRelay or a fixture instead. They deliberately use ad-hoc servers with custom handlers, though, such as the garbage body, the oversized or chunked replies and the redirect statuses, so a plain function taking just the port fits better. It also keeps kKey as the single source for the key.

Each call site becomes one line. In the non-JSON test I'll name the client first and then call QueryTracking, which matches the others and reads more clearly than the temporary. Nothing else in those tests moves. The EXPECT_EQ checks against kQueryFailedText and kSubscribeFailedText, the size and chunked branches, and the streamed messages all stay put. Other spots in the file that build RelaySettings for non-local hosts or different keys, if any, should keep their own construction rather than be forced through this helper. I'll check that the helper is only used where host, port and key all match.

No new test is needed, because this is refactoring test code only. What pins it down is that the existing tests keep passing with identical assertions. That shows the helper yields the same client behaviour: the same host, the port handed in, and the key from kKey. Anyone reading it should confirm the helper passes the given port rather than a stale or default one. A wrong port would surface as connection failures that these failure-expecting tests could partly mask. That risk is worth a careful look in review, since most of these tests expect failure results anyway. RepliesLongerThanTheCapFailTheirRow does expect success at exactly kMaxRelayReply, so that test at least catches a wrong port.